Several timing-related tests for the panel's HTTP client are flaky on busy machines. connectLimit and closeEndsRequestsInFlight prove which limit ended a request by checking wall-clock upper bounds (under 10 seconds, under 5 seconds). The other limit is only 30 seconds away, so a slow runner can fail them or leave them ambiguous. The tests should still show that the connect limit, or the close, is what ends the request. They should do so without depending on elapsed time measured against a tight ceiling, so they stay reliable under load.

Right now connectLimit sets connectTimeout to 300ms and requestTimeout to 30s. It runs postJson against a silent listener with a 10s wait and then asserts clock.elapsed() < 10000. closeEndsRequestsInFlight also uses a 30s requestTimeout. It closes the PanelHttp and then requires that both stalled tasks end within 5s measured by a QElapsedTimer. Both upper bounds are guesses about scheduling. Under load a legitimate end can overrun them. The margin to the competing limit is also small enough that the checks are not clean proof of causation.

I can drop the clocks entirely. Setting requestTimeout to 1h means any finish inside the runTask wait can only come from the connect limit or from close(). I can then lengthen the wait to 30s, and runTask's own finished flag becomes the assertion. For connectLimit I fold the message into the QVERIFY2 on outcome.finished. For the close test I add an explicit QVERIFY(outcome->finished) before checking the error kind and kNetworkFailureText. Otherwise an unfinished outcome would only surface as a missing error. Keeping a shorter bound and just tuning the numbers would leave the same fragility.

Related tests get the same treatment. The WebSocket openingLimits test drops its belowMs ceiling, keeps atLeastMs as a lower bound (load only makes the end later), and moves the TLS row's opening limit to an hour. The stats-socket push test stops measuring gaps between pushes. It injects a sample clock, sets a 1h push interval, and fires the timer's timeout itself. Because the panel's notifications must then be dated by that clock too, ExperiencePanel initialises m_notifications from m_data.now() instead of the current date and time. The notifications test can then compare exact times against kStart.